The main-window test fixture always reports that no system tray exists. Tests therefore cannot cover startup-login behaviour on a desktop that does have a tray, such as the hidden login and its balloon. The no-tray case also needs its own test, because the login should stay on screen there.

Right now the fixture builds CVelmoraDlg with MainWindowServices and passes a tray-availability callback that is a lambda always returning false. Every window made by a test acts like a bare X server with no tray. Tests of the startup login timer that expect a tray balloon ("Status: Locked") can't get one. The existing comment in such a test even says the balloon went to the status line.

I'll add a public bool member to the fixture, trayAvailable, defaulting to false, and have the callback capture this and return it. Keeping false as the default keeps existing tests as they are. A test that needs a tray sets it before makeWindow, because the value is read when the window adds its icon, not at some later point. The tray tests (the startup-timer hide test and the Italian announcement) need trayAvailable set to true. A new test should pin down that without a tray the startup timer leaves the login visible, the state becomes StartupLoginShownAgain, and the window ends up unlocked.